Today PointCloudDataBuilderFactory::MapOptionalComponent accepts any width. A width the component can't be stored at (Vector3 at 8, an integer at 3, Real at 3) makes every point carry zero for that key. A width narrower or wider than the host type's known element size stores bytes that were never a value. Nothing reports either mistake. I want such configurations refused with std::invalid_argument, and nothing changed, both when mapping and when a builder is created. That way a cloud never holds values nobody gave.

Right now MapOptionalComponent records whatever width it is given, and its comment says nothing is validated. The storage-width table documents the same behaviour: any width outside the listed ones is accepted and never written, so the key holds zero in every point. A width that is allowed but differs from the host element size is also accepted. The old test shows Scan stored at width 2 reading back as 0xFFFF in a 4-byte element, and IntensityNew at width 3 storing 0. Callers get silently wrong clouds.

I'll state one rule and enforce it in two places, the factory and the builder's constructor. The public members can be changed directly, and a host type's element size can become known after mapping, so checking only at map time isn't enough. Per component, the rule is:
- Vector3: 24 or 4.
- Integers: 8, 4, 2 or 1, keeping the low-order bytes with no range check.
- Real: 8 or 4.
- When the library knows the host type's element size (the twelve registered extra-data classes, or a registry policy of one of the five value types), the width must equal it.
- Color keeps ignoring width, but its known host type must be 4 bytes.
- Position, PointIndex and components 7 and above keep ignoring width.
- Unknown types take any storable width.

A refused call must throw before it uses up an index. Padding or truncating instead would keep the silent corruption, so I won't do that.

Other things to update:
- The builder header comments, including the constructor throw.
- The staging rule, where a policy registered after the check still drops the key.
- The tests that relied on the old zeros.

Tests should cover refused tuples for each kind: Real 8 on IntensityNew, Vector3 24 on Normal, UnsignedInteger 2 on Scan, Color on Class. Each should leave the factory unchanged. Tests should also confirm that an unknown type still accepts any storable width.